While a batch runs, the big start image is simply locked, so there is no way to stop a conversion short of closing the window. The start image should instead turn into a STOP control, with its own artwork and a hover look. A click on it or Esc should end the converter, discard its segments and keep the file queued.

Today HotImage knows three states. When disabled and it has a dimmed picture, it shows that picture. When lit, it shows m_highlight. Otherwise it clears itself so the skin beneath shows through. For STOP, imgConvert has to keep showing stop artwork while it is not lit, which the skin underneath cannot supply. So I am adding a resting picture that showPicture uses before it falls back to clear(). A null resting picture keeps the old behaviour, so every other image is untouched. The disabled check still comes first. setHighlightPicture also has to call showPicture now, because swapping the pictures while the image is lit, or while the pointer is over it, must repaint at once. Otherwise the old picture stays up.

Elsewhere, the skin artwork needs stop pictures for rest and hover. The window has to keep imgConvert enabled during a batch and give it a STOP tooltip. The tests should check that the toolbar alone is locked and that the tooltip reads "Stop the conversion (Esc)" while the batch runs. They should also cover STOP by click and by Esc, confirming the file stays queued.